Sound loading is moving to a model where long sounds decode on another thread and can start playing before decoding finishes. The sound decode test reads every sample right after loading. It has to keep checking full, correct PCM under that model instead of racing with a decode still in progress.

The test loads Tone.ogg from a file and again as a registered resource. It checks channels and rate, scans all samples for a peak above 8000, and compares the two sample vectors. Once Pcm carries an atomic `decoded` count and an `ended` flag, the samples vector keeps its full size from the start, but only frames below Ready() are written. Its allocator also leaves the memory uninitialised. So reading every sample straight after LoadSound could see uninitialised values, and the peak scan and the equality check could fail or pass by chance.

Channels and rate are probably known as soon as the sound loads, so those checks can stay where they are. I call WaitEnded() on each pcm before its samples are read. That is the blocking call meant for readers of every sample. I could instead poll Ready() until it reaches Frames(), but WaitEnded waits for the ended flag instead, which is set even when a damaged stream leaves Ready() below Frames(). For `r`, the resource copy, the wait has to come before it is compared with `s`.